When a run finishes, its folder holds only the raw CSV exports, the masks and the verification screenshots. Anyone who wants a per-object or per-region overview, or a picture of where the objects spent their time and how they moved, has to build it by hand afterwards. A run should write these summaries itself, at the run's own scale, along with heatmap and trajectory pictures drawn over the video's first frame. A run that fails or stops early should still leave whatever of this it can. The results must not depend on whether the run used its analysing threads.

Today the end of a run only exports what it gathered. The run-folder tests list blob_properties.csv, mask_metadata.csv, processed_frames.csv, project.json, rois_metadata.csv, run_status.json, trajectories.csv, the mask folders and the screenshots, and nothing else. The engine can probably already draw a heatmap and a trajectory picture (heatmapPicture, trajectoriesPicture) and write summaries, but the run never calls them. So I want one place at the end of a run that writes the exports, then the summaries using result.settings.scale, then the pictures. That writing should run on the "failed" path too, because the header comment promises that a run failing after "running" still leaves its exports.

The pictures need a background, and the first frame is the obvious choice. The walk, however, draws verification boxes onto sample.image for verification frames, and sample 0 is one of them. If I reused the saved screenshot, the heatmap would sit over green rectangles. I could reopen the video at the end and decode the start frame again, but that means a second capture, a seek that may not land exactly, and a different path through the decoder. It is simpler to clone the image in the analysing stage just before the boxes are drawn, when sample.index is 0 and the plan says to keep it. The clone goes into a new field on Sample, and process hands it back to the caller. I only pay for this clone on tracking runs, since the plan flag is set only for those.

Edge cases. A run stopped before its first frame never gets a sample, so the frame stays empty. It should still write object_summary.csv and region_summary.csv, because those are plain tables of nothing, but it should write no pictures. The writing step therefore checks both result.tracking and that the frame is not empty. A tracking run with no blobs at all, like the every-hundredth-sample test where trajectories.csv is just its header, did sample a frame, so it still gets heatmap.png and trajectories.png. The extra files must also pass through the same FileSyncer as the exports, so they are on disk before the final status is written.

On the test side, the three listTree expectations need the new names in sorted order. The masks test and the hundredth-sample test gain heatmap.png, object_summary.csv, region_summary.csv and trajectories.png. StopBeforeFirstFrame gains only the two summaries, which pins down that pictures need a frame.

The strongest check belongs in PicturesAndBlobsAreTheEngineFunctions. There I keep a clone of frame 0 before the reference walk does anything to it, and for each run I encode heatmapPicture(r, first) and trajectoriesPicture(r, first) as PNG into the expected map under the run-relative names. The existing byte-for-byte loop then covers them, and it proves the background is the decoded frame and not the boxed verification image. Since the existing ASSERT on pictures.size() counts only masks and verification images, I insert the two keys after it. That way the later comparison of the folder's PNG count against the map includes the two new pictures.

Because the picture depends on the run's own result, it has to be re-encoded per run: once with analysing threads and once without. Doing so also checks that both modes hand over the same untouched first frame.